When something other than an ordinary settings file sits at the settings file's name, the program either goes through it or gives an unhelpful message. That something might be a symbolic link, a second hard-linked name of a file elsewhere, a pipe or device, a folder, or a huge sparse file. A save can end up writing into someone else's file, and a multi-gigabyte file can stall every start. Wanted: reading treats such a thing like a missing file and says plainly why, naming the file. A save is refused with that same reason, and the file behind it stays untouched.

Today each numeric read goes through readText. It resolves settingsPath(folder) and calls ReadINI for one section and key, so readAll reads the file five separate times, once per value. None of those reads report an error. A file that cannot be taken just yields empty text, and the value keeps its default. Snapshot reads the whole content once via getPrivateProfileContent(path), but it also drops any error. When save fails, it returns qt_error_string(error), which for a refused file would be a generic system sentence with no file name and no hint of what is wrong.

The profile layer is gaining the real checks. It looks at what stands at the name before opening it and turns away a link, a second name, a non-plain file, a folder, or anything over kMaximumSize. It reports each refusal as an error number through the existing int channel: kRefusedLink, kRefusedHardLink, kRefusedNotPlain, kRefusedTooLarge, or EISDIR. My job in this file is to carry those numbers up to something a person can read, and to make the readers use the path that reports them.

I am adding refusalText(error, path), which maps each refusal code to a short clause. It returns "<path> is <why>", with the path decoded through QFile::decodeName so that odd bytes still show. For any other number it returns an empty string. That empty default matters. save can then try refusalText first and fall back to qt_error_string, so a real system error such as a full disk or permission denied still reads as before. The too-large clause builds its number from kMaximumSize rather than repeating a literal.

For reading, I could keep readText and bolt an error out-parameter onto ReadINI. That would still mean five opens, each of which could see a different file if the name changes in between, and five chances to hit the same refusal. Instead I am making Snapshot the one reader. Its constructor now passes &error to getPrivateProfileContent and stores refusalText's result in m_refusal. It still leaves content empty for an empty path, and readNumber now takes a Snapshot and asks it for the value by section and key. New overloads of read and readAll take a Snapshot, and the folder overloads just build one and delegate. This keeps existing callers working while letting a caller that wants the reason read once and then ask the Snapshot why. The header probably needs the new declarations plus an accessor for m_refusal, and callers that show load errors should be checked to see whether they surface it.

A few edge cases. An unreadable plain file is not a refusal: its error is a normal errno, so refusalText gives nothing and the read falls back as for a missing file. A dangling link counts as a link, not as missing, because the profile layer checks with AT_SYMLINK_NOFOLLOW. A file exactly at the limit is allowed, since the check is strictly greater than kMaximumSize. ELOOP and the other codes reuse real errno values, so a genuine ELOOP from the system would also read as "a symbolic link". Given that links are never followed, that reading is probably acceptable.

The tests should cover each kind: a folder, a fifo, an unreadable file, a dangling link, a link to a file outside the folder, a link to a folder, a hard link, a sparse 64 GiB file, and one byte over 1 MiB. For each, reading should give the defaults and the exact refusal text (or none for the unreadable file). A save should be refused with that same text, and the outside file should stay byte for byte unchanged.